Whether a section type takes part in the warm-up is decided by a separate name list in warmup.cpp, matched by string. It sits apart from where the type is registered, so a new type is easy to forget there or to misspell. The warm-up choice should sit with the type's own registry entry.

Right now dkernel_warmsUp looks up the type's name in sectionFunction and strcmp's it against a static array, warmTypes. That array holds genDraw3DS, efxFader, efxBlackWhite and efxInverse. The registry rows in registry.cpp are listed by hand, and SECTION_TYPE_COUNT is a literal 20. So one type is described in three places that can drift apart. A misspelled name in warmTypes fails with no error: the type just never warms up. I could keep the string list and only check it at start-up. But a per-type trait bit in a single list, with rows and count generated from it, removes the drift entirely, and the same row can carry the optional hooks.

The header comment here still says to name a type in warmup.cpp, so it has to point to the SECTION_WARMS_UP trait on the type's line in sections/section_types.h instead, with the same conditions as before. The four warm types have to carry the trait, and every other type has to stay without it. A test should check that dkernel_warmsUp returns true for exactly those four and false for the others, loading included. It should also check that SECTION_TYPE_COUNT is still 20 and that loading stays at index 0.